The ASPI enumeration probes, INQUIRY and the drive-information read, return only a bare status code. A caller that wants to know why a probe failed has to copy the shared record of the last command right away, before anything else overwrites it. The pass-through probes are moving away from that pattern, so the ASPI route should match them: each probe should hand back its own full outcome when it ends. Enumeration can then judge a drive's answers from the outcome it holds, whichever route reached the drive.

Today the ASPI probe in this file starts with begin_command and fills last_outcome along the way. It keeps the verdict in a local int, COMMAND_OK or COMMAND_FAILED, and returns only that int. It gives up early with COMMAND_FAILED when there is no request block, no send_aspi_command, no data buffer, or when CreateEventA fails. aspi_inquiry and aspi_read_drive_info pass that int straight through. Anything richer, such as kind, system_error or system_words, survives only in the global record until the next command replaces it. The enumeration code shows the cost: it snapshots last_outcome right after a probe, and it passes a separate words string next to a bool.

The header now declares both probe families as returning command_outcome, and command_outcome gains failed(). So I change probe to return last_outcome by value. The verdict goes into last_outcome.code instead of a local, and that same record is returned at the end, after the abort and the event close. Returning a copy of the global is the smallest step, because the routes already fill it as they go. The other choice, building a separate local outcome, would duplicate everything begin_command and the send path already write.

The early exits need care. They currently return COMMAND_FAILED. Returning last_outcome there assumes that begin_command leaves code at a failing value and not at COMMAND_OK, or callers using failed() would read success. I still need to check what begin_command sets. If it does not set a failing code, those paths should set last_outcome.code = COMMAND_FAILED first, or use refused_before_sending(). The header comment still says the ASPI probes keep no sense, and that stays true here: nothing in this file fills sense or sense_code.

The callers in enumeration have to take the returned outcome instead of comparing to 0, likely in the same way as the letter path. A test should pin down three things: a completed probe reports a code of COMMAND_OK; a failed send reports failed() with the outcome's own fields; and a missing buffer or event reports failed() rather than a leftover success.